The SMTP settings dialog refuses an empty port, maximum mail size or interval and calls it a bad number. Yet an empty field only means "delete this setting and use the default". So a first start with blank fields cannot be confirmed as it stands. Empty fields should be accepted.

Right now CheckSmtpFields runs each field straight through WholeNumberIn. By its documented contract, WholeNumberIn returns nullopt for empty text. So a blank port, size or interval is reported as the first bad field, even though writing the settings treats an empty field as deleting its line so the default applies. The check and the writer disagree. I don't want to loosen WholeNumberIn itself, because other callers probably depend on it rejecting empty text. Instead I'll wrap the test in CheckSmtpFields: a field is bad only when it is non-empty and not a whole number in range. The order port, size, interval stays the same, as do the bounds 1..65535, 1..2147483647 and 1..60.

The header comment needs to say that empty counts as acceptable. In the unit test, the case that used an empty port to trigger SmtpPort now needs a real non-number such as "x". A new assertion should check that a default-constructed SmtpFields passes. The dialog test data that lists "" as a refused value for each of the three fields should drop it.